While audio runs and the host picks a preset, the host is told of the switch before a process call has confirmed its choice. A host that writes its old values back and re-reads them (Ardour does) then shows values that do not stay. It can also later apply the preset's value over the user's edits. The host should hear of its choice only once the values have settled.

Elsewhere, selecting a preset from the host while audio has run will hold back the notifier's tell. The tell goes through once the process call finds no choice awaiting confirmation, or once an overdue hold lapses on the notifier's tick or turn. That covers the audio path. But in this file, activate(false) and switchProcessing(false) only return kResultOk. If the host deactivates or stops processing while a choice still waits, no process call will ever confirm it. The held tell would then sit until the timeout. So on deactivation and on switching processing off I release the tell. On activate(false) I do it before the early return. I leave the activate(true) path alone.

Releasing on stop is better than waiting for the hold's deadline. With no audio, there is no confirmation that could still rewrite the values. A test should pin down the audio case. After a host choice, the controller's restartComponent must not fire before the confirming process call. It must fire once after it, and the value read then must equal the preset's value.